On the paper kinds form, the grammages grid cannot be used to add rows the way an editable grid usually works: pressing Down on the last row or pressing Insert should start a new grammage for the current kind. When no kind exists yet, Insert should add nothing and tell the operator "Dodaj najpierw rodzaj papieru". The kind name edit also accepts characters that code page 1250 cannot store, even though the name is saved in the kinds table and in every paper line, so what is stored can differ from what was shown. Typed or pasted characters outside that code page should be refused.

Today the paper kinds tests only make new grammage rows by calling append on the gramatury table directly. ANewGrammageRowBelongsToTheCurrentKind does this and checks that the table's after-insert handler gives the row the current kind's Rodzpap. Nothing covers the operator's route through DBGrid1. The name edit, Edit1, is tested only for its ten-character limit, using plain ASCII input through typeInto. Neither test says anything about characters the tables cannot hold.

On the grid side, DBGrid is becoming able to insert and append, but only when a form allows it. Down on the last row should append, Insert should insert at the current row, and a new row that nobody has touched should be dropped again when the cursor leaves it. The paper kinds form probably needs to switch this on for DBGrid1. The kind of the new row should come from the table's existing after-insert handler, not from the grid, so the grid stays generic and the rule stays in one place. The form also needs a guard: with no kind to attach the row to, Insert must show "Dodaj najpierw rodzaj papieru" and leave gramatury in Browse with its record count unchanged. I still need to check where the form handles this today. It may be a before-insert check that aborts.

On the text side, the platform is adding a code page 1250 filter for alpha fields, both in bound edits and in the grid's cell editor. Edit1 is probably a plain edit on the form rather than a data-aware one, so it likely needs the same filter applied explicitly. Mapping characters at save time would silently change the name, and refusing them at entry avoids that: the stored name matches what the operator saw. The filter has to work together with the ten-character limit. Polish letters such as ż, ó and ł are in the code page and must pass, while Ω and α must be dropped.

For the tests, I want to type real Unicode through a shared typing helper instead of typeInto. One test extends the length test with "Papier ekologiczny żółty", which must become "Papier eko". A new test types "ΩKarton α" into a cleared, focused Edit1 and expects "Karton ".

The grid test needs more care. I click row 2 and press Down, and the table must go to Insert with the row's Rodzpap set to m_kreda. Typing "310" needs a small helper: the first key opens the cell editor, the following keys go to whatever widget has focus, and Return commits. Next I check that Down from the filled row posts it and appends a fresh row, and that Down again from that untouched row adds nothing. Up must then drop the untouched row. Clicking row 1 should leave the table in Browse, and Insert there should show an empty row in second place. Clicking row 3 drops that untouched row, and the cursor should land on 100, since the rows below the dropped one move up. Finally I insert "85" at row 1, post it, and expect the kreda ladder to read 80, 85, 90, 100, 310. The offset kind must still have exactly one grammage, and no message may appear.

The second grid test empties rodzpap.db and refreshes. Pressing Insert in DBGrid1 must then show exactly the one message, leave gramatury in Browse, and keep its record count unchanged. That also confirms the grid's insert passes through the table's handlers rather than bypassing them.